Sessions that are opened but never ended stay in the sessions table forever and can still be ended at any later time. An unended session should expire after a fixed life. After that it can no longer be ended, and it gets deleted, so the table stops growing without bound.

Today Worker_Loop only reports the worker as seen every 10 seconds. Nothing ever removes a session whose closed_at is still NULL. CloseSession accepts any open session regardless of when it was opened. I want one life for sessions, kSessionLifeSeconds (six hours), defined next to kSessionAllowanceSeconds. Closing a session should take an openedSince bound, so that a session past its life reads as Missing, and EndSession's 409 message should mention expiry. Ended sessions must stay, because their run may arrive late, so pruning deletes only rows that are still unclosed and have opened_at before the cutoff.

Pruning belongs in the worker loop. I gate it on a second steady_clock stamp with a ten-minute spacing, mirroring lastSeen. lastPruned advances only when the delete succeeds, so a down database means it is tried again on the next pass. Several workers may prune at once, and that is harmless. A test should open three sessions. It should check that a late close is refused and that an in-time close sticks. After pruning, the ended session should survive while the unended ones are gone. The existing failed-database test also needs the new CloseSession argument.